When a deployment tool runs the installer with a quoted folder that ends in a backslash, such as /DIR="C:\Program Files\Tools\" /VERYSILENT, the standard argument splitting turns \" into a literal quote. The rest of the line becomes one argument, the silent switch goes unseen, and the run opens a window that nobody will ever see. The same happens when a quote is left open. Whenever a silent switch appears anywhere in the command line, the run should stay silent. Anything unreadable should be refused with an exit code.

The installer should also accept the switches that package managers routinely send, /SP-, /SUPPRESSMSGBOXES, /NORESTART, /NOCANCEL and /ALLUSERS, instead of rejecting them. It should honour /NOICONS and /NOSAMPLES.

Today commandLineArguments splits exactly as CommandLineToArgvW does, and askedForNoWindow checks only for /S, /SILENT or /VERYSILENT among those split arguments. Under the runtime's rules, an odd number of backslashes before a quote escapes it. A Windows path that ends in "\" inside quotes therefore never closes its quote, and everything after it, including the silent switch, ends up in one argument. parseCommandLine then sees an interactive run with a malformed value. That is the worst outcome under a deployment tool: a help or error window waits on a desktop nobody watches, and the tool hangs.

I would change the splitter in one narrow case only. Inside quotes, when a run of backslashes precedes a quote and that quote is followed by a blank or the end of the line, the backslashes stay literal and the quote closes. Every other backslash and quote sequence keeps the runtime's meaning, so a\\"b c" still gives a\b c and \"d\\e still gives "d\\e. A folder escaped the runtime's way, C:\Tools\\", still keeps its doubled backslash as literal text; the folder qualification in installFolderFromText then has to resolve it to the same folder. I am not writing a whole new quoting grammar because scripts that already escape correctly must keep working.

The splitter fix does not cover a quote that is left genuinely open, or a quote in the middle of a word. For those I want a second, cruder reading. silentSwitchInRawText scans the raw text after the program's name for /S, /SILENT or /VERYSILENT standing as a word of its own between blanks and quotes, case-insensitively, and /VERYSILENT wins. The program name has to be skipped even when it is quoted and contains " /S ". /SILENTLY and C:\S must not count. readCommandLine wraps parseCommandLine. If the parsed result is interactive but the raw scan finds a silent switch, it switches the mode to silent and records an error saying that a silent switch stands inside another argument. The run is then refused with its exit code rather than guessed at. askedForNoWindow should use the raw scan as well. That way the load-time checks and the last-resort handlers, such as the uninstaller's terminate handler and its catch-all, stay silent in the same situations.

On the options side, I add noIcons and noSamples. /NOICONS also implies the two shortcut suppressions, so noDesktop's comment needs to mention it. The no-effect switches go into withoutEffect exactly as given, so the log can list them. The comment on installFolderFromText should also say that a network path needs its share. Other code probably has to consume the new fields, and the help text has to list the accepted switches; that still needs a look.

There is one edge case to watch. /LOG="C:\logs\" now splits cleanly, but a log file name cannot end in a backslash. It must be refused with exactly one error, the mode must stay whatever switch was given, and log must stay false. An unwritable name must not fall back to a new file in %TEMP%.

The tests should pin several things down:
- the trailing-backslash cases, with and without a quoted program path and with /LOG after the folder;
- the runtime-compatible sequences that must remain unchanged;
- a trailing-backslash /DIR that qualifies to C:\Program Files\Tools with no errors under readCommandLine;
- an open quote that swallows /VERYSILENT and yields VerySilent plus the single error;
- a mid-word quote followed by a lowercase /s that yields Silent;
- the false positives: /SILENTLY, C:\S, and a silent switch inside the program name;
- a bare program name that stays Interactive;
- a typical deployment-tool switch set that parses with no errors.